Pictures decoded through plug-ins or built-in decoders hand back only their orientation and alpha. Any embedded colour profile is dropped, so pictures can show the wrong colours. Loading should carry the colour profile through to the viewer as well, under a loader option users can turn off.

Today SpiHost::loadFile and loadFromStreamWithName return an SpiLoadResult holding an orientation and an optional alpha. SpiGraphic keeps these in separate orientation_ and alpha_ members and exposes them through orientation() and alpha(). The built-in path in Spis::loadFile builds the result by hand from opened.orientation with no alpha. Adding a colour profile as one more loose field would mean threading it through every host, the shared wrapper and each test double. Instead I want one PictureMetadata value from codec/picture_metadata.h that holds orientation, alpha and profile. The built-in decoders already produce that bundle, so Spis can move opened.metadata straight out. SpiGraphic then stores a single metadata_ behind metadata().

Every SpiHost override has to change its return type: SharedSpiHost, Spis and the recording, name-recording and accepting test hosts. Callers of the old alpha() accessor move to metadata().alpha. In this test, the alpha fixture still has to come back as a 3×2 mask with the stored pixel values. A plain reload still has to clear it to nullopt, so metadata is reset rather than kept from the previous load. The options dialog also gains a colour-profile checkbox. Its test should check that the box is on by default and that unticking it changes both the loader and the saved settings.